The Hungarian status words for a checked picture ("rendben", "módosítva" and the rest) are written out in more than one place, in the status text and again by hand in the CLI evidence help. Each status name should live in one place, so the help text, the report output and the header comment cannot drift apart when a word changes or a status is added.

Right now StatusText switches over EvidenceStatus and returns a literal QString for each value. Unreadable breaks out to the trailing "hibás fájl", and the header comment lists the same seven words again. The evidence grammar's help paragraph spells them out a third time inside its quoted list. The enum sits in the picture-check header, so the CLI code would have to pull in Qt just to reach the names. That duplication is why the help text and the output can disagree.

I plan to move the enum into its own evidence_status header, together with a StatusName that returns a std::string_view. StatusText then only converts that view with QString::fromUtf8, passing the data pointer and the size explicitly. The view is not assumed to be null-terminated, and the accented bytes stay intact. The help text builds its quoted words from StatusName.

Keeping a Qt switch and copying it for the CLI is the approach I'm rejecting, because it just recreates the duplication. A test should check that StatusText matches StatusName for every enumerator, and that non-ASCII names such as "módosítva" survive the conversion.